The enumerators of the CodeTable, SequenceTable and CharClass enums all carry a "k" prefix, such as CodeTable::kHiragana, SequenceTable::kPlane1Sequence and CharClass::kNone. That makes them read like constants rather than enum values, and it doesn't match the style wanted for scoped enums. They should be renamed without the prefix (CodeTable::Hiragana, SequenceTable::Plane1Sequence, CharClass::None, and so on). Callers outside these files must use the new names. Behaviour must not change: lookup order, classification and decoding stay exactly as they are.

In this file, kLookUpOrder pairs each CodeTable with the CharClass that a hit in that table yields. The order is kana common, hiragana, katakana, halfwidth katakana, additional symbol, kanji preference, kanji, plane 1 extra, then plane 2. The basic-plane index and searchTables walk that order. searchTables returns a None class with zero code when nothing matches. The sequence pass marks start and continuation characters from the Plane1Sequence table. KanaKanjiCodes iterates the hiragana and katakana tables. Every one of these references uses the k-prefixed enumerator names.

The need is purely a naming convention. For scoped enums, the `k` prefix is redundant because the qualification already says it is an enum value. It also clashes visually with real constants like kPlaneSize and kLookUpOrder, which keep their prefix. IndexedCharacter::kStartsSequence and kContinuesSequence also stay as they are. They are flag constants that get OR'd into sequenceRoles, and they are probably not enumerators of these enums, so I'd leave them alone unless their declaration says otherwise.

I'm renaming the enumerators directly rather than adding aliases for the old names alongside. Aliases would leave two spellings in circulation and defeat the point. Because the enums are scoped, every stale use fails to compile, so the compiler finds every site for me. This is a mechanical rename, and the tables keep their entries and order.

Beyond this file, the enum declarations themselves have to change. So do the table accessors (entriesOf and characterIndexOf over CodeTable, textIndexOf and entriesOf over SequenceTable), the decoder index builder that calls firstHit and unicodeForCode, and the encoder property tests. Other users of CharClass still need a look, such as ControlOrSpace, Alphanumeric, and helpers like isKanaClass or shouldInvokeKanaSet. One edge case is a switch with a default branch, which could hide a mismatch. But a misspelled qualified enumerator still fails to compile, so that risk is small.

For testing, nothing new is needed beyond keeping the existing properties green. ClassificationFollowsTheTableOrder is the key one. It restates the same table order with the renamed values and checks that the index built from kLookUpOrder agrees with scanning the tables in that order across the basic plane from 0x7F upward, skipping surrogates and '['. If that test and the decoding tests pass unchanged apart from the names, the rename has not altered behaviour.